On a heavily loaded machine the JACK library waits about a second for each thread it starts. When a thread is late, the library gives up, frees what that thread was to use, and the thread crashes the host when it finally runs. This happens with a client's listener at open time as well as with activation. Clients whose activation failed are also kept open with a listener, which can later corrupt a newer client. A late thread should only delay the call, never crash anything. A client whose failed call started no thread should be closed. A direction that cannot be opened should say so in the log.

Today the late-thread test holds every thread the JACK library makes from the test's thread until `LetHeldThreadsGo`. It expects the activation to fail and the client to be abandoned rather than closed. That only covers activation. The library also starts a notification listener inside `jack_client_open`, and when that thread is late it is freed the same way. Keeping abandoned clients has a cost too. Each one keeps a listener hearing every client come and go, and libjack keeps one table of clients for the whole process. A late "gone" notice for a number that a new client of ours has since taken removes the new client's entry, and its process thread then crashes.

The port layer will install a thread creator through `jack_set_thread_creator`. It returns only once the new thread is running, so the library's wait always begins with its thread already going. A thread the system cannot make fails immediately, which libjack survives. Patching each call site, or waiting longer before closing, would not cover the listener made during open. The creator also lets the code count threads made per calling thread. A failed call that made none left nothing behind, so its client can be closed instead of abandoned. That is `IJackCallLeftNoThread` against `IJackThreadsMadeHere`, used by the follower's `Drop` through `mClosable` and by the look client.

The test harness has to follow. With the creator waiting on the new thread, a hold that lasts until it is released would deadlock the test thread inside `MakeJackThread`. So a held thread now also starts after `kHeldMs`, 1500 ms, which is past the library's wait. `pthread_create` is now reached from our own `MakeJackThread`, not from libjack directly. `FromJack` therefore walks a short backtrace looking for a libjack frame instead of checking only the immediate return address. A new `gNoThreads` flag makes the interposer return `EAGAIN`, standing for a system that cannot make the thread. `StartLate` now copies the run and arg fields out and moves the wait into a non-inlined `WaitToBeLetGo`. The library may cancel its thread inside `run`, so the frame beneath must hold no scoped object. An address sanitizer could otherwise misread its marks, which is the same reasoning as `TellStarted`.

A held thread no longer fails its activation. The existing table's `kLate` entries therefore become `kRefused`, keeping the refused and refused-evermore look-client cases. After the instance is gone, the test opens an asker client and checks with `jack_get_uuid_for_client_name` that each failed client is really closed. For rtjack it starts at index 1. The first failure there belongs to the client RtMidi makes itself, which says nothing of its failure and stays kept.

A new test pins down the rest: a late thread for the jack output and rtjack input, and no thread at all for jack input and rtjack output. It checks that the library did make a thread. A late thread must simply let the open succeed. With no thread, the open must fail with a log line starting "MIDI input: " or "MIDI output: " that contains " made no ". The other direction must still open. After each row the held threads are let go, and a late row pauses `kHeldMs` so any thread the library gave up on would have started, and crashed, before the next row.

For the rtjack path, `IMakeRtMidiClient` will log "the library made no JACK client" when the client does not reach, so that rtjack failures match the test's line. The jack path's log message in `Make` changes as well. I still need to confirm its wording fits the " made no " check.